Two line editor display bugs need fixing. After Ctrl-L, a line exactly as wide as the terminal should leave the cursor at the start of its own next row. A multibyte character typed after an unfinished escape sequence should still be inserted whole.

The Ctrl-L case draws the line at the top of a cleared screen. When the text exactly fills a row, as with "abcdefghij" in what is probably a ten-column session, the logical cursor sits at column 10. Most terminals hold the cursor in a pending-wrap state at the last column. The redraw path probably trusts that state and never moves to the next row. The normal typing path probably handles this wrap already. I want the full redraw to force the same move, so the real cursor ends at row 1, column 0. The test extends the existing Ctrl-L test: press End, delete two characters, press Ctrl-L, then check both the shown text and session.cursor().

The second case is "\x1b[1" followed by the UTF-8 bytes for é. The existing test covers ESC followed directly by é. The partly parsed CSI path probably treats the lead byte as an invalid final byte and drops it, or drops the whole character. The rule should match the bare-ESC case. A non-ASCII byte ends the pending sequence, then is decoded as text. Because the "accent" session is reused, the second é should appear after the first.